Whether a written file goes to a run's hidden-file list or is named at once is decided by a hidden global "active run" that callers switch on and off. The run should instead be passed explicitly to each writer. That makes it clear where every file goes, and nested or forgotten activations can no longer misdirect output.

Today writeAnsiFileAtomically takes only a path, lines and an error pointer. It forwards to writeTextFileAtomically with Cp1252, and that builds the bytes and calls writeReplacingFile. writeReplacingFile then asks RunOutputs::active() whether a run is writing. That static pointer is set by an RAII Activation, so every deep writer depends on who activated what. I am removing active() and Activation and giving writeReplacingFile a RunOutputs * as its first parameter. In this file the Ansi writer then takes the run from its caller. writeTextFileAtomically is for settings written back outside a run, so it passes nullptr. Both share a small local helper that wraps the byte write.

Every caller of writeAnsiFileAtomically has to pass the run, or nullptr, and the header needs a forward declaration of RunOutputs. The CSV export now uses this writer with p.outputs, and Report::writePdf takes the run as well. The other writers still need a look to see that each gets the run its caller holds. A test should check two things: with a run given, the file stays hidden until it is named, and with nullptr the old file is replaced at once.